When an edit runs into the file size limit partway through making its backup copy, the half-written copy can be left in the data directory. A failed edit should clean up after itself, so that only the dictionary and whole backups remain and no leftover copy can later be taken for a real backup.

For every edit and every file size limit, this test already checks two things. The journal is gone afterwards. Geodict.000 is either absent or byte-for-byte the old dictionary. It says nothing about the temporary file the backup is probably written into before it gets its numbered name. If the size limit cuts that write short, the numbered backup stays clean, but the partial temporary file could stay behind unnoticed.

A size-limit failure is an ordinary error return, not a kill, so the failing edit itself should remove the partial copy. The crash and export-kill tests instead expect the next edit to sweep it up. Here I assert straight after each edit that Geodict.~cp does not exist, with no later call to tidy first. The check runs for every limit, so it covers edits that fail, edits that succeed and edits whose success is taken back.